Once the program is installed, its executable's folder is read-only, yet the language dialog reads the .lng files from it and writes the chosen language (libs.txt) into it. Language files, help pages and the icon should be read from the installed resources. The chosen language should be written to a writable per-user folder, so that changing language works after installation.

Right now TLangue's prepare, choisis and appliqueChoix take one folder, dossierProgramme. That folder is used both to list the *.lng files through fichiersLangue and to install the chosen one through installeLangue, which reads the source and writes libs.txt next to it. The same one-folder assumption holds in fichierLangueActif and in the help and launcher-icon paths. It only works in a build tree, where the resources and the writable data share the executable's folder.

I'm splitting the two roles. Environnement gets a dossierRessources for what is read. When that is empty, it falls back to dossierProgramme, so build trees and tests behave as before. The dialog takes the resources folder for listing and both folders for installing. The simpler route would keep one parameter and repoint dossierProgramme to the resources folder. I'm not doing that, because libs.txt would then be written into read-only resources. All callers of choisis and appliqueChoix need updating, and they still need a look. Tests should pin down three things: the .lng files are listed from the resources folder, libs.txt lands in dossierProgramme, and français.lng is used as the fallback from the resources folder when no libs.txt exists.